In the Load Data dialog, the start-time field has a fixed width. That width suits a 24-hour clock, but in locales whose long time format is wider it is too narrow. A 12-hour clock with an AM/PM marker, such as "12:00:00 PM", is cut off, and the user can't read or check the time they are entering. The field should be wide enough to show every time of day in full, whatever the locale's format. Where the current width already fits, the layout should stay as it is.

Today dtpTime gets a fixed geometry of 85 by 24 pixels at (300, 13). After that its display format is set from LongTimeFormat(QLocale()) and its time is set to 07:00. Nothing looks at how wide the formatted text turns out to be. In a locale with an AM/PM suffix or longer digits, the text plus the spin arrows overflow 85 pixels and the edit clips them. The constructor hard-codes geometry everywhere, so I keep that style. After the format is set, I widen the edit only when it needs more room and never shrink it below 85.

I could rely on sizeHint, but a QTimeEdit's hint measures its current value and maybe the range limits. It won't reliably cover the widest hour/minute combination in a proportional font or with an AM/PM marker. So I measure directly. I loop over all 24 hours and 60 minutes, using the minute value for the seconds too, and format each time with the edit's locale and displayFormat(). I take the largest horizontalAdvance. Then I pad that text width the way QAbstractSpinBox does, with a space and 2 pixels for the cursor. Finally I let the style turn it into a full control width through sizeFromContents(CT_SpinBox), with a QStyleOptionSpinBox carrying the frame, button symbols and subcontrols. This keeps it right across styles. I call ensurePolished() first so that fontMetrics reflect the final font. The 1,440 formats run once at dialog construction, so the cost is negligible.

Widening grows the edit to the right from x=300, and the dialog sits at a fixed size. The PageControl below starts at y=56, so there is no vertical clash. It is worth checking that a wide locale doesn't push the edit past the dialog's right edge. A test should show two things: under a 12-hour locale, dtpTime's width is at least the width needed for "12:00:00 PM"-style text, and under a 24-hour locale it stays at 85.